The batch matmul CPU FP32 test carries its own private copy of test scaffolding that the conv2d tests already have in shared form. It has a fixture that saves and restores the log level, and a deterministic pseudo-random value generator. This duplication means fixes or tweaks to that scaffolding must be made twice and can drift apart. The batch matmul test should reuse the shared conv test helpers, and its behaviour should stay the same.

Right now BatchMatMulCPUFP32 derives from ::testing::Test. Its SetUp stashes *nolkllm::getLogLevel() into saved_, and its TearDown restores it. The file also defines a file-local values(n, seed), which seeds an LCG from seed * 2654435761u + 7u and maps each step into [-2, 2] in steps of 1/500. The conv2d tests probably have the same two things in a shared kit header: a ConvOpTest fixture and a nolktest::values generator. So I want to include "../conv2d/conv_test_kit.h", derive BatchMatMulCPUFP32 from nolktest::ConvOpTest, pull in values with a using-declaration, and delete the local copies. I'm doing this instead of moving the helpers into the classic_fixture support directory. The kit already exists and the conv tests already use it, so reusing it is the smallest change.

The catch is that the local values lives in an anonymous namespace. If I kept it alongside the using-declaration, the two declarations would conflict, so it has to go completely. I still need to check that the kit's values has the same signature and the same sequence. Otherwise the expected data shifts quietly, although comparing against matmul_reference would probably still pass. I also need to check that ConvOpTest really restores the log level, and that the kit header doesn't pull in a clashing kSentinel or ClassicOpHarness alias. The build target likely needs the kit's sources or include path too. The existing bmm cases are the test: they should pass unchanged.